The update check can be made to use a great deal of memory. A server can send a small gzip-compressed answer that inflates to hundreds of megabytes. Today the check inflates the answer in memory before its size limit catches it, so the size guard does not hold. A version document is only a few bytes. The check should never hold more of an answer than such a document can take. An oversized answer, compressed or not, should end as an ordinary network error, and a normal small answer should go on working as it does now.

Right now the check guards size in two places. A `downloadProgress` handler aborts the reply once `received` exceeds `maximumDocumentSize`, and `offeredVersion` later parses `reply->read(maximumDocumentSize + 1)`. Neither bounds what Qt holds. By default Qt asks for compressed content and inflates it transparently into the reply's internal buffer, and that buffer has no size cap. The progress count probably follows bytes on the wire rather than inflated bytes. So a compressed answer of a few megabytes can swell into hundreds of megabytes inside the reply before anything notices. Reading only `maximumDocumentSize + 1` bytes at the end does not help, because by then the memory has already been spent.

I will request `Accept-Encoding: identity` explicitly. With that header set by the caller, Qt should not inflate anything, and the bytes the reply holds are the bytes that arrived. On its own that is not enough, since the buffer is still unbounded. So I also cap it with `setReadBufferSize(maximumDocumentSize + 1)` and drain it on `readyRead` into a member buffer, `m_answer`. A new `readAnswer` reads at most up to one byte past the limit and aborts the reply once that byte is there, while the reply is still running. This replaces the `downloadProgress` handler, which counted the wrong thing.

Because `offeredVersion` now has to call `readAnswer` to take whatever arrived after the last `readyRead`, it can no longer be const. The header declaration changes with it. After that final read, an answer longer than the limit gets a warning and an empty version, which `checkFinished` already turns into `NetworkError`. If the abort fired earlier, the reply carries an error, and the existing error branch yields the same outcome. The `isRunning` guard keeps `readAnswer` from aborting a reply that has already finished. `m_answer` must be cleared when a check starts and again after `checkFinished` has used it, so a later check never sees stale bytes. Small, valid answers take the same path as before, only now through the member buffer.

The test server needs to send extra response headers and to record the last request's headers. The test builds a gzip stream of 256 MiB of zeros and sanity-checks that the compressed size is between 100 KiB and 4 MiB. It serves that stream with `Content-Encoding: gzip` and checks three things: exactly one `NetworkError` notice arrives, the request asked for `accept-encoding: identity`, and peak resident memory, read through `getrusage`, does not jump by anything close to the inflated size.